The start-in-folder window depends on global program state. It reads the transparency wish, shows busy notes and ends the program through a process-wide helper, so tests cannot build it with their own state. It should take its shared services from whoever creates it, like the other shell windows.

Right now StartInFolderWindow is built from just the SearchWindows reference and a parent. It calls MYVARS statics for three things: in showEvent it checks state().wantTransparency and makes the window transparent, and closePressed shows a busy note ("Cancelling..") and then calls endAtOnce. The launcher and splash windows are being moved off MYVARS onto an injected Context, so this window should follow the same pattern. It will take a Context& as its first constructor argument and hold it as a context_ member next to windows_.

I drop `explicit` because the constructor now takes at least two arguments. endAtOnce stays a static call on Context, while state, transparency and showBusy go through the instance. Every place that constructs this window, probably StartSequence or SearchWindows, still needs a look so it passes a Context. A test should check that a Context with wantTransparency off leaves the window opaque on its first show, and that closing shows the cancel note on that Context.